Windows that are centred before they are first shown end up in the wrong place. Today the centring helper reads the window's current frame geometry and moves it to the screen centre. A window that has not been shown yet has no real size and no decorations, so it lands off-centre once its layout gives it a size. A window larger than the screen's available area can also be pushed so its title bar sits above or left of the usable area. Forms should appear centred when they open, fit within the available area, and keep their title bar reachable.

Right now MiscCenterForm takes the window's screen, or the primary screen, and centres frameGeometry() on availableGeometry(). It moves the window to that top-left with no clamping. Before the first show, frameGeometry() equals geometry(), because the window system has not decorated the window yet. The size may also be a placeholder that the layout replaces on show. So a form centred in its constructor, as HelpViewer probably will be after its resize, drifts off-centre. An oversized window gets a negative origin, and its title bar falls off the usable area.

I split the work into a centring routine and a deferred pass. The routine estimates the frame extra from the difference between frameGeometry and geometry, falling back to a guessed title bar and border allowance while that difference is empty. It shrinks the window to fit the available area less that extra, but never below minimumSize, and clamps the final position so left and top stay inside the available area. If the window is already visible, that is all. Otherwise, if the window has not been resized yet, I call adjustSize so callers reading geometry get a sensible size right away, then restore WA_Resized. Restoring it leaves Qt free to size the window on show, so calling adjustSize does not pin a size the caller never asked for. A one-shot event filter, parented to the window, then centres again on the first Show, removes itself and deletes itself. If a filter child already exists, I skip adding another, so repeated calls do not stack filters.

A test should check several things. A hidden form centred and then shown has its frame centred on available geometry. A form larger than the screen ends up bounded and its top-left stays inside the available area. Calling the helper twice installs only one filter. I should also look at which callers rely on the pre-show geometry.